The main window's print action ("mnprn") is only checked for producing a non-trivial one-page PDF in the report tests. It should be checked like the other printable windows (log viewer, master editor, roster dialog), through the shared print check. That way it gets the same checks and does not live in an unrelated test file.

The report test class has mainWindowPrintsItsImage. It builds Form1, shows it, points WindowPrinter at a PDF path, and triggers the "mnprn" action. It then asserts only that the file is larger than 1000 bytes and has one page. Meanwhile the print test file has checkPrint, which already runs the output through pdfinfo for Form12, Form7 and Form8. But checkPrint is tied to a QPushButton labelled "印字", and the main window prints from a QAction, so it cannot use that helper today.

Rather than keep a weaker duplicate check here, I am making checkPrint take a callable. A small button() helper wraps the existing push-button lookup, with a QFAIL if the button is missing. A new mainWindow slot passes a lambda that triggers the action, after verifying the action's text is "印字(&P)". Once that slot exists, this test and its declaration go away. The print test should pin down that the action exists, its label, and that the resulting PDF passes the same pdfinfo checks as the other windows.